The shell tests repeat checks that already live closer to where the behaviour is decided. One example is a whole Qt platform test whose only job is to confirm that a control takes its frame and goes away with the window. These overlapping tests slow the suite and break in several places for one change. The suite should keep the coverage and drop the duplication.

In the Qt platform tests, ControlsTakeTheirFramesAndGoWithTheWindow builds a push button with id 3 at {320, 260, 90, 30}. It checks the widget's geometry, then checks that the control no longer exists after DestroyWindow. The next test, OnlyTheUsersEditsClicksAndChoicesRaiseEvents, already creates push button 4 at {10, 254, 260, 40}. The geometry check fits there naturally, so I can drop the separate test and add one assertion that ControlWidget(4)->geometry() equals QRect(10, 254, 260, 40). I put it right after the controls are set up and before any typing or clicking, so it tests the frame as given.

The teardown half, that no control outlives DestroyWindow, loses its direct assertion here. The fixture probably destroys the window between tests, but whether anything else still checks ControlExists after DestroyWindow needs a look before I drop it. The sibling files get the same kind of trimming. Export compares against ExportDocument, the update check defers version parsing to the version file's own tests, and the live-analysis test counts alerts directly.